When a grid member shown on the cover map is edited, the map jumps back to the whole scan and loses the user's zoom and position. It should keep the view when the same member is shown again. The legend should also wrap into as many rows as the width needs, not stay on one line.

Today ShowMember always ends with ResetZoom, so any refresh starts from the whole scan. The view calls it again after every edit or undo of the member it already shows. Someone zoomed in to check a bar loses that place each time they change a value. I'll give ShowMember a view argument that defaults to WholeScan, so existing callers keep their behaviour. With Keep, it recomputes m_rcScan, then clamps the current view into it, updates the cursor and repaints, without resetting. Keep needs the clamp because an edit can shrink or move the scan bounds. The view has to remember which file and member the map shows, so it passes Keep only for the same member and WholeScan when the member changes.

LayoutOf reserves exactly one line for the legend at the bottom. On a narrow widget the four legend items overflow. So LegendHeight computes the rows needed for the current width. The bottom margin and PaintLegend should both build their rows through one shared row-splitting helper, so the reserved space and the painting always agree. Each row holds at least one item, even when that item alone is too wide. A test should zoom in on a grid member, edit a cell, and check that the zoom factor and the millimetre point at the map's top-left stay the same. It should also check that the cover map page is enabled only for grid members.